Each bench program builds and powers up the main window with its own copy of the same ten-line setup: timers, about window, startup tick, knob and sliders, Power On. The copies can drift apart. The benches should share a single setup so they all start the instrument the same way.

Today measureOnce builds a TForm1 inside its scope. It disables timer 1 of iThreadTimers1, attaches a TForm2 about window, shows the form, and calls the startup timer handler by hand. It then sets iKnob1 to 12.0, iSwitchSlider2 to 1 and iSwitchSlider1 to 2, and clicks Button11 to power on. The polish-run bench repeats the same steps, with only the comment on the Power On click worded differently. I want one shared bench::BenchWindow in bench/bench_window.h that does this in its constructor and exposes a form member. Callers keep a TForm1 reference, so the rest of the code stays as it is. I am choosing a class over a free function because the about window has to live as long as the form. The constructor has to build the form first, and the destructor has to tear the two down in the right order.

Scope still matters. Here the window has to go out of scope at the end of each measurement, just as the local form did, so that each repetition starts fresh. The comment needs to say that the supply is on, because the fail-safe case needs something to switch off. A test should check that a BenchWindow comes up with power on, with the knob and sliders set as before, and that the startup tick has run. It should also check that building and destroying one many times in a row leaves nothing behind.